The mapping from a board direction to its arrow key is private to the gamepad-handling code, so nothing else can turn a direction into the key that means it. It should sit beside the existing key-to-direction mapping and be reachable from elsewhere. Keyboard and pad then share one definition.

Today the gamepad code keeps a private helper in an anonymous namespace that maps board::Dir Up, Right, Down and Left to Qt::Key_Up, Key_Right, Key_Down and Key_Left. It falls back to Qt::Key_unknown after the switch. The keys module already has gameKey, which goes the other way, from a Qt key to a game key. The reverse mapping living in the pad file splits one concern across two places and hides it from other callers. I move the function, unchanged, into the keys module, declare it in GameKeys.h next to gameKey with a comment saying it is the inverse, and have the pad file include that header and drop its own copy.

Because the pad file's body already spells the type as Dir through a using-declaration, its call sites need no change. In the keys module I write board::Dir in full, and I still need to check that board::Dir is declared there. The fallback return stays, since a switch over an enum does not prove to every compiler that all paths return. A test should check each of the four directions, and it should check that gameKey applied to arrowKey(dir) gives back dir.